The short-circuiting parallel loop always hands out one index per job. In the additive Schwarz sweep, with thousands of tiny local solves, that scheduling overhead can rival the work itself. The loop should accept a minimum number of consecutive indices per job. Existing callers should keep the one-index behaviour. Early stop on failure and the rule that the lower-half failure wins must hold unchanged.

Today try_for_each passes 1 as the minimum length to fold_reduce, so every index can become its own job. Inside the chunk body the loop already runs from b to e, stops once acc holds an error, and tests the stop flag before each index. Making the length a parameter therefore needs no new loop logic. A run of several indices ends at its first failure and still sets stop. The combine step, which keeps the left result when it is present, stays as it is, so the lower-half preference survives. I keep a two-argument overload that forwards min_len = 1, which leaves the other callers untouched.

The additive executor picks the run length. It takes the pool's thread count and divides the entry count by kRunsPerThread times threads, with a floor of 1. This gives about 32 runs per thread, which still balances subdomains of uneven size. The preconditioner has to pass threads in. A test should use many entries and make two of them fail, far apart. It should check that the reported subdomain is one of the two, that z is untouched or zeroed according to the strategy, and that a retry succeeds.